Camera image adjustments don't persist. Slider values, automatic/manual modes, mirroring and anti-flicker all reset when the app restarts or a camera is replugged, so users have to set up each camera again every time. Each camera should keep its own settings, and "Default" should clear what was saved for that camera.

Right now PropertyPanel applies each change straight to the device and keeps nothing. SetPropertyFromSlider calls kRows[row].Set with kManual and ignores the result. ToggleAutoMode sets the new mode and enables the slider only when the call succeeds. The mirror buttons go straight to m_engine.SetMirror. To fix this I'm giving the panel a reference to a per-camera memory object, passed to the constructor next to the registry and the engine. I'm not making it a global, because FormatPanel needs the same memory for anti-flicker.

A setting is recorded only when the device accepts it. This matters most for the slider: a refused value still moves the slider and its label, but it must not be saved. Each row has to go to the right interface, either camera control or video proc amp, so I'll put that choice in one Remember helper. Mirror is recorded only when the engine returns 0 and a current camera exists. RestoreDefaults should clear the saved image settings for that camera. Tests should check that a refused Set records nothing, that the mode saved matches the toggle direction, and that restoring defaults clears the camera's entry.